On a first run with nothing installed yet, the launcher downloads and stores the first version of the program but starts nothing, and it gives no reason. The user should be told that the new version was downloaded and will start next time. Otherwise the silent launch looks like a failure.

In tsk1::Entry, the result of CheckForUpdate is only used in its negated form. When check_ is set, the update is not stored and installed_ is 0, MarkStartFailed records that nothing started. When the first version is stored, nothing is said. The thread goes straight to WaitForLaunchedProgram and CloseStatus. Because nothing was launched, the status window probably closes before the user can read anything. I'll capture CheckForUpdate's outcome in a local variable, guarded by check_ so that CheckForUpdate still runs only when check_ is set. The existing failure branch is rewritten in terms of that variable without changing its meaning.

When the update is stored and installed_ is 0, I'll put a Portuguese status line through SetStatusText. Then I'll call WaitPumpingEvents with gLongPauseMs so the window stays up and responsive long enough to be read. I'm not using a modal box, because this runs on a worker thread and the status line is the channel it already uses. When installed_ is nonzero, the flow is unchanged. A test should check three cases: a stored first version shows the message and does not mark the start as failed, a failed first download still marks it failed, and updating an existing install shows no message.